A transfer run reports each finished device row by calling back into the grid host, and it describes outcomes only as Durum strings. Anything that only wants the per-row results, such as the run log or a command-line front end, therefore has to pose as a whole grid host. Each test file also carries its own copy of an in-memory grid. The terminal clock reaches the row report only as preformatted text. Row results should go straight to whoever starts the run, as outcome values, with the clock as numbers. The run code should also stop depending on the settings folder.

Right now `TransferRun::run()` walks the grid rows and skips rows with no IP. For each other row it starts a member `rowTimer_` and tries to connect. Every exit goes through `endRow`, which stamps the outcome string, the record count and the elapsed seconds on the `RowReport` and then calls `host_.rowEnded(report)`. The outcome is one of the string constants `kConnected`, `kNotConnected`, `kNoAnswer` and so on, so the code tells outcomes apart by comparing Durum text. `SyncDeviceClock` hands back a ready string, which goes both into `report.clock` and to `host_.setClockText`. The same file also holds `finishRun`, which turns a `RunResult` into a message and saves the device list through `settings::SettingsFolder`. That is why it includes the settings header, along with a duplicated `text/texterror.h` include.

The cause is that `TransferHost` bundles two jobs: being the grid, and receiving row reports. The logging test shows the cost. It defines a full host just to forward `rowEnded` to a `RunLog`, and the transfer test defines another near-identical fake. I want `run` to take the row-end callback as a parameter, `RowEnded`, and to stay silent when the callback is empty. Then the host is only the grid, and the caller decides where reports go. I'll also move `finishRun` and the device-list saving out of this file, probably into a run-session layer that owns the settings folder. After that the transfer run no longer needs the settings folder header.

For the outcome I'll use a `RowOutcome` enum, with `durumText` as the single place that turns it into Durum text. The report then carries the value, and the grid gets `durumText(report.outcome)`. The clock comes back as a `TerminalClock` struct held in a `std::optional`, so the log can format it its own way. The label gets `clockText(clock)`. Grid columns become the scoped `GridColumn` enum rather than bare ints, which changes the signatures of `cell` and `setCell`.

With the callback supplied per call, `endRow` has no reason to exist. I'll fold its work into the end of the loop body. I'll turn the not-connected early `continue` into an if/else, so both paths reach one spot that fills `records` and `seconds` and calls the callback. The timer becomes a local `QElapsedTimer` per row, since it never needed to outlive a row. The report's outcome starts at `Connected`. The not-connected branch sets `NotConnected`. The pull's end sets the other outcomes, and Durum is rewritten only when the outcome is no longer `Connected`, as before. A not-connected row still reports zero records, because `rowRecords_` is reset before the connect. If a `TextError` is thrown mid-row, the connection closes and the run returns `Failed` without reporting that row, which is the same as today.

Other changes follow from this. The `TransferHost` interface loses `rowEnded` and switches to `GridColumn`, and every implementer has to follow, including the window. Probably a shared `MemoryTransferHost` with setters (`setTransferPath`, `setBackupFolder`, `setDevice`, `setSyncClocks`, `setDeleteAfterPull`) replaces both test fakes. The logging test then subclasses it only to switch the transfer path per row. `RunLog` and any front end have to consume `RowReport` with the enum and the optional clock, and whatever calls `finishRun` must find it in its new home.

The tests should pin down that a fully pulled row shows `durumText(RowOutcome::Connected)` and the `kayitText` count in Kayit, and that rows without an IP are skipped and left out of the device lines. The run log should still write one line per row, with the outcome matching what Durum says, and that includes a row that never connected and a row whose transfer path cannot be written. A clock read should show up in the report as numbers.